Some trailing comments in this header are misaligned. The one after slotsActive() sits one column left of its neighbours, and the comments on host, path, received and headerSeen do not line up with those below. Formatting checks flag this and diffs get noisy. Bring the file to the project's formatting with no change in behaviour.

In FetchSlotOwner, the comment after slotsActive() has a single space before the slashes. The comments on idleLimit(), totalLimit() and the other declarations sit one column further right. In the download record, the comments on host, path, received and headerSeen start one column left of those on contentLength, bodyBytes and idleTicks. The cause is the longer contentLength declaration, which pushes its comment out. The code is fine; the layout just does not match what the formatter produces, probably because these lines were edited by hand.

I only move those comments so each block lines up, and I keep every word of them. I am not reordering or renaming members, since that is outside a formatting pass. The test file gets the same formatter treatment, with its long newRow chains wrapped. There is nothing new to test: the existing tests should pass unchanged, and a formatting check should report the file as clean.